When a scan or copy ends, nothing reports what it actually came to. The FAT scans return 1 when stopped and the NTFS scans return 0, so a user's stop can look like success or refusal. Callers such as the command-line exit status need one reliable account instead. That account should say whether the operation completed, was interrupted or was refused, how many error lines it logged, and how much of the source was unreadable.

Today the only record of a scan is lastScanResult, an int that means "ran to its end" only by convention. The FAT and NTFS scans disagree about what they return when stopped, so the scan session has to check the UI's own interrupt flag to tell. I want a small value in this header, next to ProgressClock, that any host can fill in and read. It holds an ending with three cases, a count of error lines, and the unreadable ranges and bytes. A Whole() predicate means a complete run with no unreadable range. The default ending is Refused, so a scan that never started reads correctly.

The stop has to be detected where it is observed, not inferred from return codes. So I am tightening the contract on Busy(): once an operation sees it turn false, that operation counts as interrupted. The host can then latch that moment while an operation holds the busy state. Error lines can be counted when they are written to the log, and the unreadable totals can come from the volume's ranges after the scan. Tests should cover two cases. A scan stopped midway must end as Interrupted whatever its last log line says. An unknown file system must end as Refused with one error line.